When a dataset is reopened again and again with the same query text and values, as a lookup by key does, each open costs more than it should. This is worst on the embedded connection. Every open builds the request again and decodes the column header again. It also hands the whole read to a pool thread while the caller sleeps until the first frame arrives, even when the answer is a single small batch. Reopening with an unchanged query should reuse what it can, and a small answer should be read without any thread hop. Column and row results must stay exactly as they are today.

Today `openStreamed` calls `queryFields(0, 0)` on every open and adds `stream` and `first` to it. It then always starts a pool task running `Fetch::run`, which calls `conn->stream`, and waits on the condition variable for `haveCols` or `done`. Inside the frame callback, any `cols` entry is decoded with `Connection::columnsFromCbor` each time. So a keyed lookup over the embedded transport, whose answer usually fits the first batch, pays for a thread handoff, a queued wake and a fresh header decode, even though nothing differs from the previous open.

I'll split the frame handling out of `run` into a `take(frame, post)` member, and reduce the thread body to a generic `read(work)` that catches the error and marks `done`. The `wake` helper gets a `post` flag. The caller's own thread, when it takes the first frame itself, must not queue `takeArrived` to the dataset. It must still notify the condition variable, though. That is harmless, and the later wait then returns at once because `haveCols` is already set.

For the handoff I'll use the new `Connection::streamFirst`. It answers the first frame in the calling thread where the transport supports it and returns a `StreamRest` if more frames follow. If there is no rest, I set `done` directly; no other thread touches the fetch yet, so no lock is needed. If there is a rest, the pool thread reads it through `Connection::readRest`. I'll move the shared pointer into a local inside the work so the rest, and with it the statement, is destroyed before `read` sets `done` and wakes the dataset. When `streamFirst` returns false, nothing has been sent, and the old path with `conn->stream` in a pool thread stays. A failed first frame is thrown from `streamFirst` in the caller, after one session renewal attempt, so it surfaces from `openStreamed` as a `DataError` just as the waiting path rethrows it.

For the repeated request, I'll keep the last request alongside the SQL and params it came from, and rebuild only when the text or values differ. A plain QVariantMap comparison is not enough, because 1 and 1.0 compare equal yet bind differently. `sameValues` therefore walks both maps in step, which works because the maps are key-ordered, and compares key, metatype and value. I'm assuming `queryFields(0, 0)` depends only on `m_sql` and `m_params`. That still needs a look: if it reads other state, such as a session id or limits, the cache key has to include it.

For the header, the dataset remembers the raw CBOR of the last header and the columns decoded from it. These pass into the fetch as `knownCbor`/`knownCols`, and an identical header reuses the columns instead of decoding again. After the wait, `m_colsCbor` and `m_colsOfCbor` are updated from what actually arrived. The members go in the header next to `m_fetch`. I'll also read each frame key once with `value()` and check `isUndefined`, rather than calling `contains` and then `value`.

Tests should cover several cases:
- Reopening with the same SQL and params gives identical columns and rows.
- Switching a parameter from int 1 to double 1.0 sends a rebuilt request.
- A one-batch answer on the embedded transport finishes with `done` set and all rows present.
- A multi-batch answer delivers the remaining rows from the rest.
- An error in the first frame is thrown from open.
- Closing or cancelling while the rest is still being read stops it cleanly, without a late wake reaching a released dataset.